The settings table tests are long and repetitive. The key-name lists are brace-initialised vectors spread over dozens of lines. The strict-parsing test repeats the same apply, check and refuse pattern separately for bools, ints, colours, doubles, strings and dash patterns, and the checks differ from type to type. Only the bool case confirms that a refusal names the setting, for example. I want the lists compact and the parsing rules laid out as one readable table that is checked the same way for every setting. Adding a setting or a rule should then mean adding one line.

Today the test file builds kSettingsKeyNames, kOptionsKeyNames and kUnstoredNames as brace-initialised vectors of string literals. The formatter either spreads them one name per line or aligns them into columns, so the options list alone takes around forty lines. The expected order in ModelDisplaySettingsComeInModelFileOrder has the same column layout. None of these names contain spaces, so I can write each list as one whitespace-separated string and split it. A small Split helper that reads words from an istringstream through istream_iterator does this, and it needs sstream and iterator included. The lists then read like prose and diff cleanly when a name is added.

OverridesParseStrictly is the bigger problem. Each type gets its own hand-written block. Some blocks check the struct field directly (s.colors[7], s.mountainDash[1], s.sLastTextFontColor == -1), some loop over bad inputs, and only the bool block also checks that the error text contains the setting's name. The "a refused value changes nothing" check is written out per type against a hard-coded expectation, such as colors[1] staying 0x00FF0000 or valleyDash[0] staying 2.0. The rules themselves live only in scattered comments.

I'll replace this with one table. Each row holds a setting name, the values it accepts paired with how they read back, and the values it refuses. I could use a value-parameterised gtest, but a local struct array and a loop is lighter and keeps the whole rule set on one screen. The comments collapse into a single summary above the table.

For each row I look the entry up with FindSetting. I apply each accepted text and compare FormatSettingValue(GetSetting(entry, s)) with the expected display string. Then I snapshot the formatted value, apply every refused text, expect failure with the name in the error, and compare the formatted value to the snapshot afterwards. Going through the formatter instead of raw fields changes some expectations. Colour 255 reads back as "0x000000FF", 0xFFFFFFFF reads back as "0xFFFFFFFF" rather than -1, and "7.5e-1" reads back as "0.75". Those strings pin down the formatting as well as the parsing.

Some edge cases need care. The snapshot is taken after the accepted values, so for iFlatEdgeAngle it is -170 and for dLineAlphaValue it is 0.25, matching what the old test asserted. For rows with nothing accepted, color_1 and valleyDash, it is the default. I no longer hard-code that default, but I still verify it is unchanged. Every refused value now also has to name its setting, which is stricter than before. FindSetting is dereferenced without a check, so a misspelt name in the table would crash rather than fail cleanly. The names come straight from the old test, and any mistake would show at once. "Serif = Bold" sits in the table itself, not in a Split call, so its spaces survive.

The unknown-name and omitted-error checks after the loop stay as they are. The test should pin down, per setting, the exact accepted spellings and their read-back form, and that every refusal leaves the value untouched and mentions the setting by name.